Documents cannot hold materials today. A scene file may carry a "materials" section, but nothing in the document keeps those materials. As a result, plugins cannot find a material in the active document by name, cannot insert new materials, and a cloned document loses them. Documents should own an ordered list of materials, just as they own objects. Plugins should be able to walk that list, insert into it and look up materials by name. Copying a document should deep-copy its materials, and destroying the document should free them.

Right now BaseDocument owns only its object list, objects_. Its constructor, destructor and CopyDataTo deal only with objects. The scene reader is about to build BaseMaterial instances and hand them to the document, so the document needs somewhere to put them. I'll add a second GeListHead, materials_, constructed with the document as owner, the same way objects_ is. The destructor flushes it next to objects_. CopyDataTo first flushes the destination's materials, then clones each source material and appends it in order. It clears COPYFLAGS_NO_HIERARCHY so that each material keeps its children, and it passes trans through so that links between the copies resolve.

The accessors follow the SDK shape. GetFirstMaterial returns the head of the list. SearchMaterial does a linear compare on GetName and returns the first match. InsertMaterial(mat, pred) places mat right after pred, but only when pred is really in this document's material list and is not mat itself. In every other case, including a null pred, it puts mat at the front, which matches how the SDK treats a null predecessor. A null mat does nothing. The reader appends by passing the current last material as pred each time.

Tests should cover several cases. Materials inserted with a chain of preds keep their order. A null pred puts the material first. A pred from another document falls back to insert-first. SearchMaterial finds the first of two materials with the same name and returns null when nothing matches. A cloned document has distinct material copies that keep their shaders. Deleting a document frees its materials.